Every nm40-cli command currently decides its exit status itself and prints its own "nm40-cli: …" lines on standard error, each in its own way. As a result, the mapping from outcomes to exit statuses is spread across the code instead of living in the table that --help prints. compare-images answers 1 and 2 the way cmp(1) does, but those statuses are not in that table either. I want every command to report how it ended and what it has to say, and the run to print those messages and take the exit status from the one table. The statuses listed by --help should stay as they are.

Today each handler returns an int that is already an exit status. Usage prints its text and returns ExitUsage. Fail prints either the given message or ResultText and returns ExitStatusOf(result). OpenPort and OpenLog print their own errors and return bool, so every caller writes "return ExitIoError" itself. The template and totalizer commands print through fprintf or PrintError and return ExitCantCreate, ExitIoError or ExitDataError directly. ExitStatusTable only maps core results, and rows such as 1, 64 and 73 have empty result lists because nothing reaches them through the table. So the table documents the statuses but does not decide them.

I'll have each handler return a small outcome instead: a result code and a list of messages. A single Tell prints the messages, suppressing them after a critical report and turning CR LF into LF. Run then converts the result through ExitStatusOf. For the command line's own ends (incomplete, no help, usage, can't create, I/O error, images differ, compare trouble) I need codes that can sit in the same table. They go in a CliEnd namespace above 255, so none collides with a controller code or an exchange result. The table's Results field becomes int[3], because row 74 now carries PortFailed, FileNotWritten and the I/O end. compare-images gets rows with a null Help, and ExitStatusHelp skips those. The --help list therefore does not change, even though a second "1" row now exists. ExitStatusOf still takes the first matching row and ignores zero entries.

I could keep int returns and just route the printing through one helper. That would leave the mapping scattered, and every handler would still pick a status. Returning the outcome also lets the run decide things about the end, not just the number. Right now TakeIncomingReports is skipped whenever the status equals ExitUsage, which a passed-through result code of 64 would also match. Comparing against the usage end instead separates the two. OpenPort and OpenLog become std::optional outcomes, so callers write "if (auto failed = OpenPort()) return *failed;". The early refusals in Run, before any command runs, go through a small lambda that tells and maps.

There are several edge cases. write-param with a refused baud rate used to call Fail twice: the first call printed and its status was thrown away. Now the rate message is prepended to the failing outcome's messages, so both still appear in the same order and one result decides the status. Usage texts now go through the same CR LF normalisation, which should be harmless. When a critical report was shown, Tell prints nothing, and Run still forces ExitUnavailable afterwards, as before. Long jobs need a conversion from JobOutcome, giving PortFailed, the job's result, or Incomplete when some lines failed. It carries no message, because the job has already told its failures. This replaces ExitStatusOfOutcome.

Beyond this file, the header needs the new namespace, the outcome struct and <optional>. ReadControllerConfig, the config template commands, totalizers, and probably the image and parameter-list commands must all switch over. The save-template failure should return FileNotWritten or DataRefused rather than raw 74/65. Any remaining direct fprintf to stderr in handlers still needs a look.

Tests should check that ExitStatusOf maps each CliEnd value to its intended status (Usage to 64, CantCreate to 73, IoError to 74, ImagesDiffer to 1, CompareTrouble to 2, Incomplete and NoHelp to 1), and that core results still pass through unchanged. They should confirm that the --help status list is byte-for-byte what it was. Two more checks: write-param with a refused rate prints both messages in order, and no message follows a critical report.